The helper that plays one student (the dispatcher wired to a scripted file dialog, seeded randomness, a fake view and its own temporary folder) lives inside a single test file, so the fuzz targets and other tests cannot drive the window's commands the same way. It should be available next to the other headless fakes, which must stay free of any test framework. The suite also carries weight it no longer needs: the two-student exchange re-run on the small test curve, an exhaustive associativity sweep over small curves, and recording and equality hooks on the fakes that nothing checks.

Today `Student` is a struct local to the command tests. It derives from `gui::ShellRequests`, counts close and about requests, can type the small test curve into the view, runs a command with the file dialog answered by a named file in its `TempDir` (writing the bytes first when given), and reads back what a save produced. Most of what it holds, `FakeChooser`, `SeededRandom` and `FakeView`, already comes from the shared fakes header. Only this file can use the bundle, though, and a fuzz target that wants to push random command sequences through the dispatcher would have to copy it.

So I move `Student` as it is into the fakes header, inside `kxtest`, after `SeededRandom`. Outside the test file's using-declarations, `TextField::a` has to become `app::TextField::a`. The header then needs `gui/CommandDispatch.h` for the dispatcher and shell interface, the small-curve support for `testCurve`, `testPoint` and `hexText`, and the general support header for `TempDir`, `writeFile` and `readFile`. The header promises to be free of any test framework, so I still need to check that the support headers do not pull in gtest. If they do, the fuzz builds break. I also update the header's opening comment to mention the student.

In the two-student test, the loop over `realCurve` ran once on the small test curve and once on secp256r1. On the small curve the copy of zero values left `typeTestCurve`'s fields in place. I keep only the secp256r1 run. On a curve that small, the drawn secrets can probably give a shared point at infinity for some seeds, which would make the `EXPECT_NE(..., "(uendelig)")` check depend on the seed. The agreement the test is about matters most on the real curve, and commands on the test curve are exercised elsewhere in this file. With the loop gone, `typeTestCurve("")` is no longer called there. The copy overwrites the first five fields with the P-256 parameters and the secret comes from `generateSecret`, so nothing in the test depends on the `a` field being typed empty. The comment above the test should say that it now covers only secp256r1.

`FakeChooser` keeps every `FileDialogOptions` it is asked with in `requests`, unless it throws on `fail`. If no test reads that vector any more, I drop it and leave the parameter unnamed. Scripted answers, cancel on an empty script and the throw on `fail` all stay. I need to grep for `requests` first to make sure no assertion still uses it.

In the curve tests, the associativity sweep runs over every triple of points on the curves with q of 0x17 and 0x1D, and under sanitizers it only thins the first index by a step of 7. That cost is cubic in the point count, and the oracle comparison on every pair already follows it. I remove the sweep. After that, `AffinePoint`'s defaulted `operator==` probably has no user left. I remove it too, after checking that nothing compares affine points directly, such as an `EXPECT_EQ` on two of them.

For tests, the existing command and exchange tests should pass unchanged while taking `Student` from the shared header. That shows the move kept its behaviour, including `files()` counting the folder and `saved` reading back "out". The two-student test should still require a finite shared point that is equal for both students and saved byte for byte alike, with no messages shown. The fuzz targets should build against the header to confirm that it stays framework-free.